The fuzz harness compares a whole-input scan with a block-cut scan, but it only checks whether each scan succeeded. If both fail for different reasons, the mismatch goes unnoticed. The harness should also require that both scans fail with the same explanation, so that how the input is chunked cannot change the reported error.

Right now `scan` reduces the scanner result to a bool stored in `record.scanned`, and `LLVMFuzzerTestOneInput` only checks `whole.scanned == cut.scanned`. That means the reason for a failure is discarded before the comparison. The scanner apparently now returns an `Outcome<>` that has `ok()` and `problemText()`. So I want to keep the whole outcome in a local variable and read both values from it. I'll add a `QString` field to `ScanRecord` for the failure text and fill it from `problemText()`. Then I'll extend the existing check so it also compares `whole.failure` with `cut.failure`.

I'm storing the text, not the `Outcome` object, because a `QString` compares directly and keeps the record a plain value type. Comparing it is cheap. On a successful scan, `problemText()` probably returns an empty string, so two successes still compare equal. I should confirm that in `Outcome`. The existing waypoint and problem-count checks stay as they are. The new assertion should catch the case where a block boundary in the threaded or inline reading path changes which error is reported, or how its text is worded.